Today the materials file reader accepts any count of materials, sheet sizes and board lengths, and measurements of any size. A damaged or hostile file can then make planning run very long, since each material is planned on its own and each sheet size is tried. It can also fill the message list with thousands of lines. The reader should hold to the same limits as the stock file: refuse over-limit values the way it refuses damaged ones, and keep the messages short.

At present the materials reader's Measurement helper only checks that a value parses and is finite, so a length of any size passes. The BoardLengths and SheetSizes lists are kept whatever their length. Every finished material section is added as long as it is named and not a duplicate. Say pushes one message per fault without end. The stock reader already has MaxStockMeasurement and MaxBoardLengths, and the sheet planner now refuses stock outside them. So the materials reader should hold to the same bounds rather than pass on stock that planning would then refuse.

I will treat each breach as the existing "cannot be used" case, so the default is kept and the key is named. Measurement will reject values above MaxStockMeasurement. List lengths will be checked after parsing through Bad. Materials past MaxMaterials will be skipped with a message. Say will count its messages in FSaid and, past MaxMaterialsMessages, add one closing line only once. I will document these limits in the header comment. Tests should cover a value just above the limit, 13 sheet sizes, the 201st material, and a file with many faults that ends with exactly one "more values" line.